The structure holding what a block's INFO.TXT says is named TBlockInfo, which reads like a generic "block info" rather than the block's description file. It should carry a clearer name everywhere it is used, including the block info reader's accessor. Callers also need a way to turn a code page back into its number.

Today TLumaRBlokInfoReader keeps the parsed INFO.TXT in a TBlockInfo member. ReadInfo fills it, Info() hands it out by const reference, and MaxX/MaxY read BoundingRect from it. ParseBlockInfo and ReadBlockInfo both return TBlockInfo, and a block without the file gets a default-constructed one. I am renaming the struct to TBlockDescription, so this reader header has to follow: the return type of Info() and the type of info_ both change. The accessors' behaviour does not change. I could leave a type alias under the old name, but that would keep the vague name alive, so I rename outright. Other users of TBlockInfo still need a look and an update.

I am also adding CodePageNumber, the reverse of CodePageFromText. It maps Latin 2 to 852, Kamenický to 895 and Windows to 1250, and anything else to 437 for IBM. It is not a strict round trip: CodePageFromText accepts 1 or 867 for Kamenický, but the number given back is 895. A test should pin down that mapping. The existing bounding-box test only needs the new type name.